The rule "a failed step is logged and the next one runs" exists in three separate forms. The flat-file builders use the resume-next helper. A translator run has its own Step and Report pair that either logs or raises. The export route's preparation hand-rolls a try/catch that logs, notes its own first failure and sets the run's first_error. These copies can drift apart on what gets logged and what gets recorded first. I want a single step log that all of them use, with the same behaviour they have today, and with a name that says what it does.

Today `Bc23` holds a `ResumeNext rn_` built from the session's run-log path and the optional CheckList. Every record goes through `rn_.Step`, `Walk`, `Test` or `Forgiven`. After the close, the builder reports `first_failure`, `first_logged` and `logged` in its BuildResult. `TranslatorRun` has its own copy of the idea. `Step` catches an `Error` and hands it to `Report`. `Report` records the first error in `outcome_.first_error`. With `log_and_go_on_` set, it appends the error to the run log. Without it, it makes the program folder current again, swallowing any error from that so the step's own error stays the one reported, and then rethrows. `ExportRoute` adds a third copy in its `prepare` lambda, which logs, keeps its own `not_ready`, and fills the run's first_error.

The name "resume next" describes how the rule came about, not what it does. The other two copies exist because the helper could not raise and could not feed a parent. I plan to make the helper the single step log, probably as `StepLog` in core/flat/step_log.h, so the flat builders and the runs share one implementation of "run this, note the failure, log or raise".

In the BC23 file this is only a rename. `rn_` becomes `steps_` and the type `ResumeNext` becomes `StepLog`, while the calls stay the same, including `SetTag` around the tariff and facility queries and `Forgiven` for the 16-bit progress counter. The header comment changes from "resume-next rule" to "the step log's rule". The constructor arguments do not change, so the checking mode, where the file is kept in memory and failures go to the list, keeps working as before.

`TranslatorRun` is where the real work is. I build `steps_` either as a logging step log on the run-log path or as a raising one. The raising one gets a callback that returns to the program folder only when `in_package_folder_` is set, and it keeps the same catch that discards an error from `EnterFolder`. An `OnFailure` hook sets `outcome_.first_error` only when it is still empty, and this happens in both modes, as it does today. Callers that used `Report` now call `steps_.Fail`, and callers that used `Step` now call `steps().Step`. Because the lambdas capture `this`, the class must not be copyable, so I delete the copy constructor and copy assignment. Every other translator route calling `run.Step` or `run.Report` needs the same edit, and I still need to find all of them.

For `ExportRoute` I use a child log, `StepLog::Within(run.steps())`. Its own `first_failure` takes the place of `not_ready`, and its failures still reach the run's log and first_error. The old lambda always logged, whatever mode the run was in. The child follows the parent's rule instead. The queue route is probably always built with `log_and_go_on`, but I need to confirm that before relying on it. Nested steps, where each idt removal runs inside the listing step, must still count on the child.

Tests should check that a failing BC23 record is only missing from the file while the result still carries `first_failure` and `first_logged`. In log-and-go-on mode, a run step that fails should return false, append to the run log and set first_error once. In raising mode, it should return to the program folder and rethrow the step's own error even when `EnterFolder` fails, and it should do nothing extra when the run is not in the package folder. Finally, a failed preparation step in the export route should lead to `InputNotReady`, `not_started` and the run's first_error, and it must never start the translator.